When someone signs out and another account signs in on the same machine, the offline cache can still show the previous account's tasks, events and settings. Cached data should belong only to the session that wrote it, so no account ever sees another's data. To support this, the API service needs to expose a stable identity for the current session that other parts can compare against.

Today the token lives either in `memoryToken()` or in the platform credential store. `getToken`, `setToken` and `clearToken` move it between those places, but nothing outside them can tell which session is active. The offline cache therefore cannot tell whose data a box holds. I don't want to hand the raw token around or write it into the cache boxes. So I'll keep a SHA-256 hex digest of it in a function-local static and expose it through a static `ApiService::sessionFingerprint()`. The digest stays stable for the same token, changes when the token changes, and reveals nothing useful when it is stored next to the cached data. A missing or empty token maps to an empty string.

The fingerprint has to be refreshed everywhere the token becomes known or goes away. That means `getToken` after reading memory or the store, `setToken` in both branches (whether the token is kept in memory or not), and `clearToken` before it touches the store. Otherwise it goes stale. One thing to check is when the fingerprint is first filled in, because it stays empty until one of these runs. Cache reads that happen before the token is first read are probably worth a look.

The cache side tags each box with an owner and clears any box that a different session wrote. Tests should pin down three things: the same token yields the same fingerprint, a different token yields a different one, and clearing the token leaves it empty. They should also check that data cached under one account does not appear under another.